Window ids are plain integers today. Any number can be stored in the current dialog id, and it can be compared against any number, so a wrong value or a wrong comparison goes unnoticed. Dialog ids should be a distinct type that does not mix with ordinary integers. Code and tests should name windows deliberately, so such mistakes no longer compile.

DialogWindow::dialogId is currently a bare integer. Tests assign literals like 0 or 255 and compare against 8, 22 or 41. Production code checks it against GameDialogs::mainMenuId and GameDialogs::retryNoticeId. Nothing stops a stray integer from landing there. My plan is to make the id a scoped enumeration, WindowId, with named members such as mainMenu and retryNotice. An enum class won't convert implicitly, so every assignment and comparison has to say what it means. I prefer this to a typedef, which would add no checking at all.

Because the conversion is no longer implicit, this fixture's setup breaks where it resets dialogId to 0 and, later, to the 255 "no window" sentinel. I'll write those as WindowId{0} and WindowId{255}. The same fix applies across the other test files. Where a test compares against a table column that holds an int, such as c.dialog or row.dialog, I'll cast the id to int instead. The tests should still show that pressing a key leaves the id at 255 when no window opens, and that each flow lands on the expected window.